The download bar counts compressed variants in the wrong unit. When a file comes down as its .zst variant, progress adds the compressed bytes that arrive, but the total is the sum of the unpacked file sizes. A run made mostly of variants therefore never reaches its total, and the bar and the ETA look wrong. I want progress to count in unpacked bytes for every file. A variant's bytes should count for their share of the file's size, a verified file should count for exactly its size, and a failed attempt should give back exactly what it added.

Today the worker feeds `bytes_downloaded` whatever arrives on the wire, and tracks its own attempt's share in `own_bytes` so that `take_back` can subtract it before a retry. For a plain file, wire bytes and file bytes are the same thing. For a variant they differ: about 1000 received bytes of a zstd body stand for far more of the unpacked file. The worker test asserts the plain case and the run test asserts wire bytes. The run test's comment even says progress counts "the compressed size", while `bytes_total` is built from manifest sizes.

I could switch the total to compressed sizes instead. That fails because the variant's size is only known after a HEAD, and it may come back as None. So I keep the total in unpacked bytes and scale the bytes a variant delivers. Each received chunk of a body of length L counts as received × size / L, rounded down. Once the whole body is in, it counts as exactly size, and never more. I also considered counting wire bytes and jumping to size on verification. That would make the bar stall and then leap, so I rejected it. `download_file_blocking` needs the unpacked size as an extra argument so it can do this scaling. The plain path passes size three times, which makes the scaling a no-op.

The edge cases live in the arithmetic. The product can pass 64 bits on large files, so the helper has to widen before it divides. An empty file counts zero. A length of zero means nothing is left to come, so the full size counts. `received` beyond `length` is capped. Because each attempt's counted share never exceeds size, `take_back` still removes exactly what that attempt added.

Rounding down means a verified file could fall a few bytes short. After the digest matches, I settle the file: `own_bytes` is exchanged for size, and the difference is added to the shared counter. This has to happen before `files_done` is incremented. The progress task must then read `files_done` before `bytes_downloaded`, so the event that shows every file done also shows every byte. Otherwise the final downloading event could show all files done without every byte counted yet.

In the worker test file, the retry test becomes two cases: plain, and a variant whose .zst body the server cuts after 1000 bytes. Each case needs its own TempDir, server, log capture and `DownloadShared` with a short retry pause. The shared fixture carries state between iterations. The variant case expects 4000 plus text.size() × 1000 / packed.size(), and leaves cut.bin.zst behind rather than cut.bin. Random bytes barely compress, so the fixture needs a `text_of` helper built from sixteen letters, which zstd packs to a little over half its size. In the verification test, a correctly served file must leave `bytes_downloaded` equal to its content size, whichever path its bytes took.

Beyond this file, the share helper needs its own table of cases, including the overflow and cap cases. The run test should check that the last downloading event equals the unpacked total. It should also check that a slow multi-variant run only steps back on a retry, by at most that file's size, never passes the total, and ends on it.